Python errors are turned into text in two separate places. One helper builds a debug-style "PyErr { type, value, traceback }" string. The asyncio loop code keeps its own private copy that returns only the exception's message. Neither can show a readable traceback: the debug form prints the traceback object's repr, which gives no file or line information. I want one shared way to take the current Python error as text, in three forms. The first is the bare message. The second is the existing debug form, kept exactly as it is. The third is a debug form that carries the formatted traceback lines. Reporting then stays consistent across callers and tracebacks become useful in logs.

Today `fetch_error_debug_text` fetches and normalizes the pending error and builds "PyErr { type: …, value: …, traceback: … }" from `repr_text` of each part. The traceback is wrapped in "Some(…)" using its plain repr, and `repr_text` falls back to "<unprintable X object>". The loop file has its own `take_error_text`, which does the same fetch and normalize but returns `to_text` of the value or "error". That duplication is the first problem. The second is that no caller can get real traceback text. I'll fold both into one `take_error_text(ErrorForm form)`. The message form returns early after normalization and reproduces the loop helper's behaviour. The debug form keeps the current output, and a new debug_trace form renders the traceback.

For debug_trace I call `traceback.format_tb` through `import_cached` and join the resulting list into one string. Then I pass that string through `repr_text`, so the output keeps the "Some('…')" shape of the debug form. Anything in that path may raise, so I catch `PyErrSet`, clear the error indicator, and report "None" when formatting fails rather than letting a half-built result escape. A missing traceback also gives "None". In debug_trace the unprintable placeholder is the plain "<unprintable>" without a type name, while debug keeps the old "<unprintable X object>" text. For that reason `repr_text` now takes the form.

Elsewhere, the loop file loses its private helper, includes the shared header and calls the shared function with the message form. The callback setters pass `ErrorForm::debug` in their report, and other callers of the old name probably need renaming as well. Tests should check several things. The message form of `ValueError("x")` should give "x". The debug output should stay byte-for-byte the same. debug_trace should include file and line text from a raised exception. A missing traceback should give "None". After every form, the Python error indicator should be clear.